Listing the folder verbs makes several registry reads per verb, and each read looks at the store file again: it stats the file and reparses it whenever it has changed. With many verbs this is slow. A step that reads many keys together should look at the file once and see one consistent state of it. The store's own changes made during that step must still show at once.

Today Current() returns the open change's snapshot when a change is under way. Otherwise every call opens the file, checks whether it changed, and reparses it when it did. ReadFolderVerbs does some five reads per verb, so the file is looked at that many times, and another process writing between those reads can hand the caller a mix of two states. I want a scoped, nestable guard, a ReadBatch, that callers hold on a const store. It bumps a mutable counter. While the counter is above zero, Current() reads the file on its first call, and again on the first call after a change, and returns that content afterwards. The guard lives in the header next to Batch so that code outside the store can wrap its own reads.

I am not reusing the change snapshot, because a read batch takes no lock and must not block writers. The file reading moves into a separate ReadFile() that always goes to the file. BeginChange calls ReadFile() directly and clears batchRead_, since that read can replace what the batch found. EndChange clears it as well, so the next read in the batch sees the result of the write. The last batch to close resets the flag and the cached pointer. A test should pin down three things: a foreign rewrite of the file is not seen inside the batch; one of the store's own SetValue calls makes the file be read again; and after the batch ends, the file as it now stands is read. ReadFolderVerbs then opens a batch for its whole listing.